Looking a package up by name reports "not found" as -1 from an int index. Every caller then has to compare against zero and cast back to a size before indexing. This is easy to get wrong and can silently index with a negative value. The lookup should return a position that clearly may be absent, so callers cannot use a missing result as an index by accident.

Today findIndex walks the PackageList and returns the position as an int, cast from size_t, or -1 when no record has the name. find, and callers like removeInstalled and recordBundle, check index < 0 or index >= 0 and then static_cast back to size_t for erase. Indexing packages[index] with a raw int also happens in places. I want findIndex to return std::optional<size_t>, which drops the casts and the sentinel. Then find becomes "index ? packages[*index] : nullptr". The header comment should say the result is empty when nothing matches. Each caller needs optional and must dereference the value.

PackageIndex::findIndex claims the same results as the free function, so it changes signature as well. While touching it, I also want the record lookups there to assert that the position is within the list. The tests should pin down three cases: the first of duplicate names gives optional 1, a missing name gives nullopt, and an empty list gives nullopt. The loader test also needs to check presence before doing arithmetic on the position.